The startup benchmark source, like several other test and benchmark files, does not follow the project's formatting style. Some lines run past the column limit: the opening comment, the runChild condition in main, and the printf for the memory row. Includes and using-declarations are also out of sorted order. The file should match what the project's formatter produces, so that running the formatter leaves it unchanged and later changes do not come mixed with unrelated whitespace churn.

The startup benchmark runs "bare" and "program" children in turn, prints the medians and ratios, and exits with 0 or 2 depending on whether the 1.30 wall-time and 1.20 memory targets are met. None of that behaviour needs to change. The trouble is only layout. The header comment's second sentence runs past the column limit. The condition that chains the two runChild calls with || sits on one long line, and so do the arguments of the memory printf. In the include block, QAbstractButton comes before "measure.h", which is not the order the formatter sorts them in.

I want to apply the formatter's output exactly, not hand-tidy these lines. Reflowing the comment, breaking the condition after ||, and moving progMem / 1024 onto the continuation line are what the tool produces. Swapping the two includes follows its sort order. If I hand-edited them differently, the next formatter run would just undo the work. The same pass reaches the other test and benchmark sources: wrapped QFAIL and printf calls, sorted using-declarations and headers, and one-per-line array initialisers.

The risk to check is that nothing semantic moves. The short-circuit order of the two runChild calls stays the same. The format string and the argument order of the memory row stay the same. Moving "measure.h" before QAbstractButton should be harmless, though it is worth confirming that measure.h does not quietly depend on something included earlier. Building and then running the formatter in check mode should show no remaining differences, and the benchmark output should look as it did before.